When the output report cannot be written in full, for example on a full disk, the program reports that only if the run would otherwise have succeeded. If another error already occurred, the lost report passes silently. The write failure should always be reported and reflected in the exit status.

Today `exitWithResult` writes the result report for any code other than 0 or `USAGE_SHOWN`. It then checks `ferror` and `fclose` on `reportFile`. It acts on a failure only when `code == 0`: it prints "Cannot write output file", sets `code` to `ERIO` and writes the result report. With `ERDATA`, or any other error already set, the truncated report goes unnoticed. I will drop the `code == 0` condition and OR `ERIO` into the existing code so that no earlier error is replaced. `USAGE_SHOWN` needs care. It is a sentinel, not a result bit, so I map it to 0 before adding `ERIO`. If `ERIO` is already set, the status stays the same, but the message and a second result line still appear.

The tests should use `/dev/full` as the report. They pin the exact stdout and exit status for 0, for `ERDATA` (which becomes `ERDATA | ERIO`) and for `ERIO | ERTREE` (unchanged). A report written to an ordinary temp file must keep the original result, with no extra output.